Starting the program with a file named on the command line, as the desktop's "Open with" does, currently ignores that file. The dialog should put that path in its path box and analyse it as soon as the dialog appears, so opening a text file from the file manager gives its result directly.

Today the Qt dialog's constructor takes only a parent, and the application builds it with no arguments, so anything passed on the command line is lost. Dropping a file onto the dialog only sets the path box's text, and the user still has to press "Get the result!". I want the constructor to take an optional document path as its first parameter, defaulting to empty so the parent-only use still compiles. The application passes the first command-line argument. The subclass used in the tests also needs to inherit the new constructor.

I will not start the run inside OnInitDialog. Instead I queue it with Qt::QueuedConnection, so the dialog is already visible and its progress or messages appear on top of it. OnInitDialog also runs m_behaviour.OnInitDialog last, and that can report a problem with the list. A small helper puts the path in the box and runs the result, and the drop handler uses it as well. The drop handler must refuse drops while input is disabled during a run. The Windows dialog gets the same behaviour by posting a message to itself. A test should check that a given path ends up in the box and starts an analysis after the dialog shows, and that a drop is ignored during a run.